Resource map generation rejects manifest entries whose type tag is shorter than four characters. Every such line is reported as a fault and left out of the map. Types of one to four characters should be accepted so those resources can be listed. The fault message should state the real rule.

In writeResourceMap, each manifest line must pass a check before it goes into the block. The type must be exactly four characters and must not start with '#'. The id must be all digits, at most five characters, and between 1 and 32767. A line that fails is added to faults with the manifest path and line number and is skipped. The exact size check is what turns away short tags. I am loosening it to a range: the type must not be empty and must be no longer than four characters. I keep the '#' rule and the id rules as they are.

The empty check also has to be added. With the old exact-size test it was never needed, but type[0] on an empty std::string yields '\0', so without it an empty type would pass. The comment and the fault text need the same update so the message matches the rule. Tests should cover types of one, three and four characters being accepted. They should also cover an empty type, a five-character type and a type starting with '#' still producing a fault with the new wording.